The v5 rename step writes its rename map, which names every piece of evidence, into a "Maps_Provenance" folder. That folder sits beside the nearest "ZC" ancestor of the output root, or inside the output root if there is none. The folder, or the per-run folder below it, may already exist from an earlier side or run. If any of those folders is a symbolic link, the map is written wherever the link points. The step should refuse to go ahead when the map's folders are links, and it should check this before copying any pairs. Folder and file names should also come from one shared place.

Today rename_map_dir walks the output root's components from the end, skipping the root's own last component, to find a "ZC" name. It then returns the path beside that component, plus "Maps_Provenance", plus the component just below the ZC. If there is no ZC it falls back to out_root / "Maps_Provenance". rename_v5 copies all the pairs, calls create_dir_all on that path, and writes a file named with fmt::format and a compact UTC stamp. create_dir_all follows whatever stands there. A link at "Maps_Provenance", or at the per-ZC folder under it, sends the map out of the tree without anyone noticing.

The check has to know which part of the path is trusted and which part the tool owns. The folder beside the ZC, or the output root, is the caller's business. The "Maps_Provenance/<part>" tail is ours to check. So I split the computation into a small MapFolder with root and rel, returned by map_folder_of. refuse_linked_output_dirs(root, rel) walks rel component by component with lstat and stops at the first missing one. create_output_dir(root, rel) then builds the same tail, which probably checks again at creation time. rename_map_dir keeps its signature and just joins root / rel, so existing callers and tests that use it are unchanged. I could check the final path with a single lstat, but that misses a link higher up in the tail. Checking the whole output path is also wrong, because it would reject links the user chose above the trusted root.

I run the refusal before create_dir_all(out) and before copy_pair. A refusal then leaves no half-copied output behind. I still create the map directory after the copy, as before. The map name moves to rename_map_name in the shared file-names header, and "02_AUDIT_HASHES" in delete_sources becomes kAuditHashesDirName. That constant now lives in the shared header instead of the hashes-global header. The ZC manifest export and flatten_buckets move to the same helpers and names.

Edge cases to look at. If "Maps_Provenance" is missing, lstat fails and the walk returns at once, which is correct because nothing deeper can exist. If the ZC is the second-to-last component, parts[i + 1] is the output root's own name, and the loop bound keeps i below the last index. In the no-ZC case rel is just "Maps_Provenance" under out_root itself. A regular file at a tail position should probably also be refused, or it will fail at creation; I need to confirm what refuse_linked_output_dirs does with non-directories.

Tests should pin several things. A symlink at "Maps_Provenance" or at the per-ZC folder causes a failure. No pairs are copied in that case, and nothing is written at the link target. A link above the root (beside the ZC) is still accepted. rename_map_dir returns the same paths as before for both the ZC and no-ZC cases. The map file name format stays unchanged.